Graph scaling reads the ramp point from results stored on the aircraft type. As a result, a type definition carries per-flight loading state, and anything that only wants a scale must build and change a whole type. Computing the graph scale should take the type's envelope and the results of a loading as two separate inputs, so the type stays a read-only description. The tests should show the ramp point widening the ranges without changing the type. The default C172 scale and the no-envelope behaviour must stay as they are.

Right now ComputeGraphScale takes only the AircraftType. It walks the envelope up to kMaxEnvelopePoints, stopping at the first point whose weight is 0. It reads the ramp weight and CG from type.results, and those widen the largest weight and the arm ranges. Elsewhere the loading computation is moving to return a ComputedLoading that holds results and limits, with the type passed as const. The envelope becomes a sized container. So the type no longer carries results, and the scale has to get them as a separate argument. I'll give it a second parameter, a const LoadingResults reference. The header will then include LoadingResults.h. The envelope loop is bounded by envelope.size(), not the old fixed maximum, and it still stops at the first zero weight.

Callers that have no loading yet can pass a default LoadingResults. Its rampWeight and rampCg are probably zero, and the existing checks skip zero values, so the envelope alone sets the scale. The alternative is an optional, but a default-constructed value is simpler. It means an all-zero ramp point counts as "no point", which is how the code already behaves. The graph widget and any other callers still need a look so they pass the current loading's results.

In the tests, the default C172 must still give {2500, 1500, 34, 48, 100, 2} with 11 weight ticks. With a ramp point of 2630 and CG 49 on a const type, I expect topWeight 2730, rightArm 50 and leftArm 34. With CG 30, leftArm should be 29. An empty type must give no scale. So must a type whose envelope holds only {1000, 0}, because its largest arm is 0. That second case now has to be set by assigning the list, since indexing into an empty container is out of range.